Per-sample state in the process-files data is spread across many parallel arrays, all indexed by sample slot. These include the surrogate result rows, model table texts, default-RV markers, settings, analyte results and model fits. Keeping them in step is error-prone, and clearing or moving one sample means touching every array. Each sample's results should be grouped in one place, with no change to what is computed or reported.

Today build_surrogate_results writes its rows into process_files_data.surrogate_results[j]. fill_model_rows sets process_files_data.default_rv_marker[j]. build_is_report_rows clears process_files_data.model_table_texts[sample] and resets default_rv_marker[sample]. Each of these is a separate array sized by the sample slots, and other code elsewhere indexes its own parallel arrays for settings, analyte results and model fits. I want one per-sample record reached as process_files_data.samples[j], holding surrogate_results, model_table_texts, default_rv_marker, settings (with data_file_path and results_ini_path), analyte_results and model_fits. In this file that means only rewriting the access paths. The loops, the kSampleSlots bounds check, the kSurrogateResultRows cap, the clearing and the starring logic all stay as they are. I will not add accessor helpers on top of the old arrays, since that would keep the parallel layout it is meant to remove.

The struct change reaches further than this file. model_sample and print_reports read paths from samples[j].settings, clear_sample_results probably resets the record per sample, and the printed-report code and its tests follow the new paths. The tests should still pin down the same behaviour under the new paths. A stale row of an earlier build must not survive the rebuild. The surrogate rows must end at the last classified standard in use. default_rv_marker must reset to 0 and become 1 only when a BP point's rvw is beyond the largest first-pass rvw.